Several Linux platform helpers manage raw file descriptors by hand. Each early return has to remember to close what is open, and each failure path has to save errno and restore it around the close. RunQuietly is the worst case. It opens /dev/null and an anonymous stderr capture, each with its own pair of descriptors, and every failure branch closes a different subset. That makes a leaked descriptor or a wrong error message easy to introduce. I want these descriptors to close themselves on every path, with the reported error text left unchanged, so that future edits cannot leak descriptors.

Today RunQuietly opens /dev/null with O_CLOEXEC and duplicates it above descriptor 2 with F_DUPFD_CLOEXEC, then closes the original. It does the same with a memfd that captures the child's stderr. If either duplicate fails, it saves errno, closes whichever of nullHigh and errFd did open, and reports strerror of the saved value. After fork, the parent closes nullHigh. On a fork failure it saves errno again and closes errFd. Otherwise it waits, rewinds errFd, reads up to about 4096 bytes of output and closes it. Every branch has its own close list, and the same pattern of saving errno, closing and returning repeats in the sibling files that read /proc-style files or fsync a folder.

The cause is simply that ownership is implicit. I want to wrap each descriptor in the move-only owner, UniqueFd, that is being introduced in the shared header. Inner scopes let the temporary /dev/null and memfd descriptors close as soon as their high duplicates exist. Then the failure checks become a single test of the two owners, and the explicit closes disappear except where the timing matters. nullHigh has to be released right after fork in the parent, so the child's stdin and stdout are the only holders. errFd is reset after reading, before the exit status is examined. I prefer this to a scope-guard lambda because the owner is reused across the other files and gives a boolean test and get() in one type.

The delicate part is errno. The message is built from errno at the return expression, which is evaluated before locals are destroyed. In the duplicate-failure path, though, the temporaries have already been closed at the end of their scopes. On the fork-failure path, nullHigh.reset() runs before I read errno. So I need to confirm that UniqueFd's reset and destructor preserve errno, which probably they must, since SyncFolderBytes also relies on it now that it no longer restores errno itself. If they do not, I should capture errno before the reset instead.

The child side is unchanged in spirit. It dup2s nullHigh onto 0 and 1 and errFd onto 2, then calls close_range from 3 upward, and the owners are never destroyed there because execv or _exit ends the process. Keeping the duplicates above 2 still matters for the reason the existing comment gives. The other callers shown follow the same conversion, and they pick up RetryOnInterrupt for reads in place of hand-written EINTR loops. Any other raw open/close pairs in these files probably deserve a look too.

A test should run RunQuietly on a program that writes to stderr and exits non-zero, and check that the captured text comes through. It should also run a nonexistent program and check the failure path. Around both, it should count the entries in /proc/self/fd before and after, to pin down that nothing leaks on the success path, the exit-failure path or the exec-failure path.